The outcome dialog, like the other list-item dialogs (arm, intervention, link), is fed and read as loose strings. Callers pass title, time frame, description and safety issue as separate QStrings. On OK the dialog copies each control back into its own member string. Every dialog repeats this control-by-control shuffling and the conversion rules that come with it, so the dialogs drift apart. The outcome dialog should instead be given an Outcome record to show and write its edits back into that record, in the same way as its sibling dialogs.

Today OutcomeDialog::setInputs takes four QStrings. It pushes each into its own widget: line edits for title and time frame, setPlainText for the description, and ComboText::select for the safety-issue combo. accept() checks that the title is non-empty, then reads every widget back into m_title, m_timeFrame, m_description and m_safetyIssue. The caller must know both the field order and how each control stores text. The arm, intervention and link dialogs each have their own version of the same code.

I want one declarative description per dialog that maps each control id to a member of the record type, built in the constructor as an ItemForm<Outcome>. Title, time frame and safety issue map as plain text to outcome_measure, outcome_time_frame and outcome_safety_issue. The description uses the block kind for outcome_description, so multi-line conversion lives in one place instead of in each dialog. setItem(const Outcome&) shows the record, and accept() calls m_form.take() after the title check. This drops the ComboText, QComboBox and QPlainTextEdit includes here. The header needs m_form in place of the four strings, and callers in the outcomes page probably need to pass and receive Outcome records. I prefer this to a per-dialog struct of strings because the record type already exists and the arm and intervention dialogs are moving to it too.

Edge cases: a safety issue that matches no combo entry, and the fillIn test now leaving the combo untouched when the index is negative. Tests should pin down that an outcome round-trips unchanged through show and take. They should check that a description with line breaks is displayed as separate lines; the page's outcome list shows it as "line one\r\nline two". They should also check that cancelling or refusing an empty title leaves the record untouched.